In the case runner, the step that swaps each case's folder path for "@" in a finding's output and broken messages is written twice. Both copies are crammed one-liners, and one loops over a single-element list. This is hard to read and easy to let drift. The behaviour should stay identical but be written once, plainly.

Today, after a case runs and maybe reruns, CaseRunner walks finding.output and replaces every occurrence of the case's folder path with "@". It does this through a loop over an initializer list holding one pointer, which is odd. It then repeats the same find/replace loop inline for each string in finding.broken. The two loops are the same logic with different syntax, each squeezed onto one long line. The point is that the per-case folder differs every time, so findings become comparable once it is masked. None of this is said anywhere.

I'll lift the loop into a small free helper next to OutputOf that takes a string by reference plus the folder. I'll call it once for the output and once per broken entry, and add a comment explaining the "@". A lambda inside the method would also work, but a free function sits with the other text helpers. The loop restarts find from the beginning after each replacement. That terminates as long as folder is non-empty and does not itself contain "@". With an empty folder it would not terminate. The current code has the same property, and the folder is probably never empty, so I keep the behaviour. A test should check that repeated occurrences in both output and broken all become "@".